The document version header stored for a document form currently carries the numbering setting alongside master table, key and posted flag. Numbering is not part of a document's identity or version. It should travel with the save request, so the header only describes the document.

Right now `storedHeader()` builds a `DocumentVersion::Header` from `m_kind.masterTable`, `m_kind.masterKey`, `m_kind.posted` and `m_kind.numbering`. `SaveTransaction` hands that header to `SaveStep::Save` as `save.document`. So the numbering rule is mixed into what is meant to identify and version the stored document. Any code that compares or claims headers probably also sees numbering, even though numbering only matters when the save assigns or changes a number. The renumbering callback through `renumberedFrom` shows that numbering is a save-time concern.

I'll drop numbering from the header and set it on the save request as `save.numbering` from `m_kind.numbering`. This needs `Header` to lose that field and `Save` to gain one. Every other place that builds or reads a `Header` with four fields still needs a look, and so does `SaveStep`, so that it reads numbering from the request. A test should check that a save with numbering enabled still renumbers and reports `renumberedFrom`. It should also check that two headers differing only in numbering no longer exist as distinct values.